The plotting model's header comments say too little about what the calls actually do. Nowhere is it said whether a style's letters can come in any order, what colour is used when none is given, or how "r-." is read. The comments also leave open what a fresh plot clears, what cla keeps, which inputs are errors, and how the limits are fitted when data are non-finite or collapse to a single value. Figure export and batch runs now redraw from this model, so these comments should state the exact behaviour that callers and tests can rely on.

The comments on plot, cla, setLimits and figure are one-liners. The style comment lists the colour letters, markers and line styles, and the no-line and solid-line defaults. It does not say the parts may come in any order. It also leaves "r-." ambiguous: it could be a solid line plus a point marker, or the dash-dot style. The member initialiser makes blue the default colour, but the comment never says so. plot says only "replacing everything first unless hold is on", and cla claims to keep hold, visibility and aspect while saying nothing about fixed limits.

The need comes from the new export path. It redraws a PlotAxes afresh on a hidden widget, and the batch runner writes every drawn figure to files. Both depend on the model behaving exactly as the runtime does. So "everything" has to be spelled out: on a replacing plot the series, the title, fixed limits and axis equal go, and hidden axes come back. cla, by contrast, keeps fixed limits. The errors also need naming: an unreadable style, x and y of different lengths, or a marker size that is not a positive number. After any of these the axes are left unchanged.

I am tightening the documentation instead of changing behaviour. Before I word each sentence, I still need to check it against the implementation: that the style parser really accepts any order and treats "-." as dash-dot, and that the validation in plot happens before anything is cleared. For limits() I will state that only points whose x and y are both finite count. An empty plot gives {0, 1, 0, 1}, and a single value v widens to v -+ max(1, |v| / 2), which stops a lone point at zero from giving a zero-width range. setLimits should say that all four values must be finite, not only that min < max. figure should say it throws for n < 1.

Tests should pin each promise. "bo" and "ob" should parse the same, "r-." should give no marker, and a style with no colour should draw blue. A NaN marker size and mismatched lengths should throw and leave the axes intact. A replacing plot should drop fixed limits and equal aspect, while cla keeps them. Inf in setLimits should be rejected, NaN points should be ignored by limits(), and a single point should get the widened range.